When a saved random forest or SVM model is loaded for classification, each classifier checks it against the image's band count and the sample file's class count with its own copy of the same code and messages. These checks should live in one place so the two cannot drift apart.

Right now CRandomForestClassify::Train, when given a model file, loads a ForestModel. It then fails if Bands() differs from set.bands, or if MaxLabel() exceeds classes, and otherwise returns true. The SVM trainer repeats both tests word for word. The only differences are the noun ("random forest" against "SVM model") and what comes after: the SVM path goes on to check for probabilities when a confidence path is set. I am adding one protected helper on CLearnedClassify. It takes the kind, the path, the model's bands and maximum label, and the image's bands and classes, and it calls Fail() itself, so both callers keep their current messages.

In the forest, the helper's result becomes the return value. In the SVM, a false result returns early and the probability check still runs after it. Tests should pin down three cases: a band mismatch, a label larger than the class count, and a model that matches. For each failure, the message text should stay the same as today for both kinds.